The surface row check that every door lies in a larger wall of its own orientation compares orientations as written numbers. A wall at -180 holding a door at 180, or a wall at 270 holding a door at -90, is refused though both face the same way. Orientations should be judged as directions, so that only real mismatches and oversized doors are reported.

As I read it, the door check probably matches a door to its wall by the orientation value as written. The same direction has several spellings (180 and -180, 270 and -90, 0, 360 and -360), so a valid door is probably reported as a DoorOrientation fault. I want to bring each orientation into one range of directions before comparing, not list the equivalent pairs. C++'s fmod keeps the sign of a negative input, so -90 must still end up equal to 270, and both 360 and -360 equal to 0.

The area comparison needs the same treatment. Otherwise a door at -180 that is larger than a wall at 180 would be reported as having no wall of its orientation, when the real fault is DoorArea. The tests should cover three things. Equivalent spellings give no fault, including a wall at 360 with doors at 0 and -360. A door at -180 under the east wall is still a DoorOrientation fault on row 2. A door at -180 larger than the small south wall is a DoorArea fault on row 2.